While the audio device is lost and being reopened, a tap on the soundboard still reaches SDL_mixer's channel calls on a closed mixer, and those read a freed channel table. The program can end while the sound server is down. A tap during the loss should simply play nothing, and the program should keep running until the device comes back.

Today sound_mixer_play only checks that the record has a chunk before it calls Mix_PlayChannelTimed. During a loss, sound_device_update closes the mixer and keeps retrying the open. Any play in that window touches SDL_mixer's channel table after it has been freed. So the play path has to ask sound_device_lost() and return 0 while it is 1. I refuse the play up front rather than try to keep a playable mixer around, because nothing can be heard anyway until the reopen succeeds. The header's comment on sound_device_lost should then say what the flag means to callers, namely that the mixer is closed, not only that tests read it.

sound_mixer_is_playing and sound_mixer_stop also call into the mixer, and they still need a look to see whether they are safe on a closed mixer. For the PulseAudio case, reopening also has to restart SDL 2's audio driver under sdl12-compat, because its connection dies with the server. ReopeningBacksOff should start a looping sound, cause a loss, and then check three things: is_playing is false, a new play returns false, and stop still succeeds. The server-restart test should also assert that the program is still running while the server is down.